Our theme icons do not resolve like other toolkits'. The only lookup we have, findIcon(), takes the size and context but not the screen scale. It also lets an inherited theme with an exact-size icon beat the current theme that holds the same icon only at other sizes. So the icons we draw can differ from the ones Qt and GTK pick, especially on scaled screens. We need a lookup that follows the freedesktop rules with scaled directories, and that lists the sizes an icon comes in. Loading a theme and probing files must also get cheaper, because icons are resolved at every start.

Today findIcon() walks directories by size alone and ignores each directory's Scale. load() reads every directory group with one doc.value call per key: Size, Scale, Context, Type, MinSize, MaxSize and Threshold. It checks hasSection first. iconFileIn tries .png, .svg and .xpm through QFileInfo::exists, building a QString path each time. A large theme has dozens to hundreds of groups, and the probe runs for every directory of every lookup. Both costs add up once an icon engine resolves theme icons at startup.

The spec's LookupIcon works per theme. Within one theme it first looks for a directory whose size and scale both match. Failing that, it takes the directory with the smallest DirectorySizeDistance, measured in pixels, so size*scale is compared against the directory's size*Scale. Only if that theme holds the icon nowhere does the search move to the inherited themes and then hicolor. I want iconFileToDraw(name, size, scale) to do exactly that. I also want iconSizesToDraw(name) to list the Size of each directory holding the icon in the theme that wins, in index order with repeats kept, the way Qt lists a theme icon's sizes. I keep findIcon() as it is, because its contract differs and callers may rely on it. The new lookup is separate, and the header should state how it differs.

For the pixel distance I follow the spec literally, including its odd Threshold case. A Threshold directory decides "outside" by size±threshold, but measures the distance from MinSize or MaxSize, which default to Size. Exact matching requires dir.scale == scale, so a @2 directory never counts as exact at scale 1. For the closest pass I could score every directory and probe all of them. Instead I sort by distance with a stable sort, so ties keep index order, and probe nearest first. That way I stop at the first hit and never look into directories farther than the answer. The inherited themes are only built through fallbacks() after the current theme misses, because reading hicolor's large index costs more than most lookups. Names containing '/', empty names, and size or scale below 1 return empty.

For speed, iconFileIn encodes the directory and stem once. It then appends each extension in the same order and calls ::access(F_OK), and builds the QString only on a hit. The extensions therefore become a plain char array. In load() I read each group in one pass with a visitor on the document, keeping the last occurrence of a repeated key. That needs a visitEntries on the parsed document, which I still have to add or confirm. I should also check that doc.value also lets the last occurrence win, so theme parsing does not change. Dropping hasSection is fine. A missing group leaves Size empty, which gives 0, and the entry is skipped as before. Type still defaults to "Threshold" and is trimmed.

Beyond this file, the header needs the two declarations. The new icon engine will call these from the GUI thread.

Tests should pin down several cases: exact size-and-scale matches beat closer-looking ones; a scale-2 request picks the @2 directory; equal distances resolve to the first directory in index order; a theme holding the icon only at 16 wins over an inherited theme with 48 when 48 is asked. They should also check that hicolor is reached last, that iconSizesToDraw keeps duplicates and reports the winning theme's sizes, and that the extension order stays png, svg, xpm. Finally, directory parsing should yield the same Directory fields as before, including defaults and skipped sizeless groups.